When the focus is on the article viewer and I start typing a word, the characters get lost instead of starting a new lookup. Typing into the word list already moves the characters to the word box. The article should behave the same, so I can search again without clicking back first.

Right now WindowKeyFilter::eventFilter sends a printable character typed without Ctrl, Alt or Meta to the word box only when the watched object is list_. It first hands the key to dialog_.filterKey(WM_CHAR, ...). It then asks dialog_.redirectTypingToWordBox, which gives the word box the focus and selects the text the character replaces. After that it re-sends the key event. Anything typed while the article viewer has the focus is never redirected. The filter has no idea which widget is the article.

I want to treat the article like the list. I'll keep one extra pointer, article_, set through a small setter and starting as null, because the viewer may not exist when the filter is built, or may be replaced later. The condition checks for null before comparing, so there is never a match with no viewer. Adding it to the constructor would force the viewer to exist too early. Whoever creates or replaces the viewer probably needs to call the setter and clear it when the viewer goes away, and that code still needs a look. The header comment should mention the article too.

A test should type a printable character into the article and check that it lands in the word box. It should also check that Ctrl, Alt and Meta combinations in the article are not redirected.